The table that describes each simulator command (its name, its kind, and its parameters with defaults and limits) uses a type name and local variable names built on "spec". That wording is misleading here and hard to tell apart from other uses of "spec" around the project. I want the table entry type and the variables that point at an entry renamed to clearer, more descriptive names. Parsing, validation, error messages and the subject, stream-fault and control-only checks must behave exactly as they do now. This is a readability cleanup only.

Right now the file defines a struct, ActionSpec, with a name, a Kind and a vector of Parameter. The function actions() returns a static table of these entries. findAction walks that table and returns a pointer to the entry whose name matches, or nullptr. SimCommand::parse uses that pointer in several ways: it rejects unknown actions, rejects Control-kind actions when control is false, looks up each key in the entry's parameters, and fills in defaults for parameters the caller left out. It throws when a parameter has no default, which shows up as a NaN defaultValue. The three predicates isSubjectAction, isStreamFault and isControlOnly each call findAction and compare the entry's kind.

The problem is only naming. "Spec" gives a reader little help, and each of these functions has a local variable called spec. I plan to rename the struct to ActionDefinition, since each entry really is the definition of an action, and to give the locals one consistent new name, setup, everywhere. I considered keeping ActionSpec as an alias for the new name. I decided against it because leaving both names in place defeats the point of the cleanup. A rename that stays inside the file is simpler than shuffling namespaces.

Behaviour must not move at all. The table contents, the comparison in findAction, the control-channel check and the exact exception texts ("empty command", "unknown action '...'", and "'...' is for the control channel only") all stay untouched. Only identifiers change. The lookup keeps returning the first match, and parameter lookup keeps taking the last matching candidate, which is how the loop is written now. I am not changing either.

Before I finish I still need to check whether ActionSpec, or the return types of actions() and findAction, show up anywhere outside this file, such as a header, a test or tooling. If they are declared in a header, that header has to change along with this file or the build will break. The struct sits above actions() with no visible export, so it is probably internal, but I'll search the project to be sure.

For tests, the existing parse tests should pass without edits. The tests that matter pin down the visible behaviour: an unknown action throws with the same message, a control-kind action is refused off the control channel, an out-of-range value is rejected using the minimum and maximum limits, and omitted parameters pick up their defaults (for example, "stepon" fills in mass 75). One test per predicate, each using an action of the matching kind, confirms that the kind lookup through the renamed type still works.